The Windows and POSIX file writers each carry their own copy of the same buffered stream class, which collects output, writes it out, and remembers the first write error. The two copies differ only in the system call they make, so any fix to the buffering or error handling has to be made twice and can drift. I want one shared buffering implementation used by both writers. Each platform should keep its current error reporting: the first failure is kept, and a write that makes no progress counts as a failure. On Windows, a single write call must never be asked for more bytes than its count type holds.

Today `scrivi_e_chiudi` wraps the handle in `buffer_handle`, a `std::streambuf` with a 64 KiB vector as its put area. `overflow` and `sync` both call `svuota`, which loops over the pending bytes calling `WriteFile` until they are all written or an error is recorded. A failed call stores `GetLastError()`, and a call that reports zero bytes stores `ERROR_WRITE_FAULT`. After the loop the put area is reset, and the first error is kept in `errore_`. The POSIX writer has the same class built around `::write`. It retries on `EINTR` and maps a zero-byte write to `EIO`.

I am moving the buffering into a template in `driver/buffer_file.h`. It is parameterised on the error type (`DWORD` here, `int` on POSIX) and on a callable that does one write. Each platform then supplies only a small function that makes a single system call, fills in the error when it fails, and returns the number of bytes written. A virtual interface or a `std::function` would also work. A lambda type as a template argument keeps the per-chunk call inlinable and matches how both call sites already build the buffer on the stack. `scrivi_handle` must set the error whenever it returns zero, because the shared loop probably treats a zero return with no error as "try again". That is exactly what POSIX needs for `EINTR`, and on Windows it would spin forever. A `WriteFile` that succeeds with zero bytes therefore still maps to `ERROR_WRITE_FAULT`.

The old code cast the remaining length straight to `DWORD`. That only worked because the put area is small. The shared buffer may well hand over larger spans, for example when it writes a big block straight through, so `scrivi_handle` caps each request at 1 GiB. It returns the partial count and lets the caller loop for the rest. `<streambuf>` is no longer needed in this file. I keep `<vector>`, but it is worth checking whether anything else in the file still uses it.

Tests should pin several things down. Output larger than the buffer, and larger than one capped chunk if that is practical, must come out byte for byte. A failing handle, such as a full volume or a handle opened without write access, must surface its first error code through `scrivi_e_chiudi`. A zero-byte write must report `ERROR_WRITE_FAULT` and must not hang. The POSIX side should behave the same, including the `EINTR` retry.